The lead-byte and overlong-bound helpers in this UTF-8 decoding code put whole branches on a single line, with the assignment and return sharing it. That differs from the layout used elsewhere and makes these short bodies harder to scan and to diff. Reformat them to the usual one-statement-per-line style without changing behaviour.

SequenceLength classifies a lead byte by masking it. It returns 1, 2, 3 or 4 and stores the payload bits through the bits pointer, or it returns 0 for a byte that cannot begin a sequence. SmallestFor maps a length to the smallest code point that length may encode, which is 0x80, 0x800 or 0x10000, and everything else gets 0. Both work correctly. The issue is only layout. Each branch crams a braced assignment and a return onto one line, and each switch case keeps its return on the case label. Our formatter style puts every statement on its own line, so these two functions stick out.

I am only splitting the lines. I am keeping the bracing, the order of the checks, the masks and the constants exactly as they are, so the order of the mask checks is unchanged. I am not rewriting either function as a table lookup, because that would change logic in a purely cosmetic pass. Behaviour does not change, so no new test is needed. The existing decoding tests should still pass as they are.